The exact-type check and downcast helpers are meant to be nearly free when the cached type pointer matches. Today the whole check, including the slow type comparison and cache update, sits in one function. That makes callers heavier and less likely to be inlined. The fast path should cost almost nothing at each call site.

Right now isExactly takes typeid of the object and compares its address against matchedTypeId<T>. On a miss, it falls back to comparing against typeid(T), which may mean a name comparison, and caches the pointer when they are equal. All of that lives in one templated function, and downcast is an ordinary template. Whether either ends up inlined is left to the compiler, and the cold fallback makes the body look bigger than the common case needs. The same concern is pushing exceptionHandlingWrapper and throwIfException to be forced inline, so a guard costs nothing until something fails.

I'll split the cold part into a noinline isExactlyByName<T> that does the typeid(T) comparison and the relaxed store. isExactly and downcast become always_inline. The hot path is then one load, one pointer compare and a short-circuit call. I'm not just marking the existing function inline, because that would drag the fallback into every caller. The behaviour stays the same: the null check, the final-class branch and the relaxed ordering don't change. A test should check that a match, a mismatch, and a first-time match that fills the cache all give the same results as before, including for null pointers.